Item names and comments are UTF-8, but the HTML-to-RTF path still treats text as bytes in the ANSI code page. Letters that code page cannot hold come out wrong in the rich-edit view: Cyrillic, CJK and emoji in particular. Character references beyond one byte turn into question marks. Link positions can also drift once such letters appear before a link. The view should show every letter as itself, whatever the system code page. A link should be marked exactly where its text sits. Numeric references should produce the real character when one exists, and a visible placeholder when none does.

Today `HtmlToRtf` takes a code page and an optional lead-byte predicate. It writes each high byte as `\'xx` in that code page. It counts link positions by bytes, folding a lead byte and its trail byte into one position. The parser's numeric references are just as narrow: `&#8364;` gives `?` because it cannot fit a single byte. That design assumes the text is in the ANSI code page. The rest of the program now carries UTF-8: list rows, captions, registry scripts and update file names are all being moved onto it. So a name like "Café Иван 中 😀" reaches the RTF as UTF-8 bytes that get read as code-page characters.

I want the converter to drop the code page entirely and read its input as UTF-8. Every character outside ASCII goes out as RTF's Unicode control word with a one-character fallback. That means `\uc1` in the header and `\uN?` per character, so the output no longer depends on what the machine's ANSI code page can hold. I could instead keep passing a code page and convert UTF-8 into it first. That still loses every letter outside the code page, and it keeps the lead-byte counting around for no benefit. The header keeps `\ansicpg1252`, and the tests still expect that name. It only matters to readers that ignore `\u`.

`\u` takes a signed 16-bit value, so I write UTF-16 code units and map anything above 0x7FFF to negative numbers. 中 (U+4E2D) is `\u20013?`, and И is `\u1048?`. An emoji becomes a surrogate pair, `\u-10179?\u-8704?`. A byte that is not valid UTF-8 must not stop the conversion or swallow its neighbours. It becomes one U+FFFD, `\u-3?`, and the next valid character decodes normally. In the existing case, é written as `\xc3\xa9` must now come out as `\u233?` rather than `\'e9`.

Link positions have to follow what the rich-edit control counts, and that is UTF-16 units. A CJK character therefore moves the link by one, an emoji by two, and a replacement character by one. The old test with a 932 lead byte goes away. In its place I put a small table: each case gives the text, the escape it must produce, and where the following link must start. The counts for the first example stay as they are: "a{b}\c" is six, the break one and é one, so the link is at 8.

The parser side changes with it. A numeric reference should become the UTF-8 bytes of its character, so `&#8364;` is €, `&#233;` is é and `&#x1F600;` is the four-byte emoji. Some numbers cannot be shown as themselves: controls such as `&#0;`, lone surrogates like `&#xD800;`, and anything past U+10FFFF such as `&#1114112;`. Those stay `?`, keeping the old placeholder. I'll extend the entity test row to pin exactly those cases.

Callers of `HtmlToRtf` that pass a code page and predicate need updating to the new signature. The HTML view loading comments should be checked for any leftover ANSI conversion before it hands text over. A test in the view's own suite should read the control back through its Unicode form. It should confirm that a mixed-script name shows unchanged and that the link after it starts at 15. It should also confirm that the link mark begins exactly there and not one position earlier.